A second custom scheme for the host's long script texts now sits beside the page asset scheme. Both need the same registration as a local scheme and the same one-time install on a profile. That logic should live in one place, so the two schemes cannot drift apart.

Today PageAssetScheme derives straight from QWebEngineUrlSchemeHandler. In Register it checks whether a scheme of its name already exists, and if not it builds one with Path syntax and the LocalScheme flag, so network pages cannot load from it. In InstallOn it skips a null profile or one that already has a handler, and otherwise installs a new PageAssetScheme owned by the profile. PageTextScheme would need exactly this. I move the shared work into a LocalScheme base class in webhost/LocalScheme.h. PageAssetScheme then derives from that base, and its constructor passes the parent on to LocalScheme.

Register becomes a call to LocalScheme::Register(Name()). InstallOn hands over the profile, the name and a factory lambda, because only the derived class can reach its private constructor. The QWebEngineUrlScheme include then drops out of the source. Tests should confirm that registering twice stays a no-op, that a null profile is ignored, and that an existing handler is never replaced.